On the desktop the image picker appears only as a table of the photo library's pictures. There is no way to bring up the desktop's own file chooser opened at that folder. It should be possible for the desktop window to show its native chooser when the picker appears. A file chosen there should be reported to the delegate exactly as a tapped row is, and a file that cannot be read should be reported as an error.

Right now ImagePickerController offers pickImageAt(index) and cancel() as the person's taps. pickImageAt checks the index against m_paths, loads the image, builds ImagePickerMediaInfo with a "file://" reference URL, and calls the delegate. Nothing lets the desktop backend step in when the picker shows up, and no path can be picked except one already in m_paths. I'll pull the load-and-report part out into a public pickImageFile(path). pickImageAt then keeps its bounds check and forwards to it, so both routes build the same media info and report the same errors. An unreadable file fails through TRY on Image::load and never reaches the delegate.

For the hook I'm following the pattern I'm adding to the mail composer: a static setPresentationHandler holding a function-local static std::function, and a viewDidAppear override that calls the base class and then runs the handler if one is set. I'm not building a chooser into the model, because the file dialog belongs to the backend, and this keeps tests free of any UI. The test should install a handler that first picks a text file, which must fail, and then a PNG. It should then check that the delegate saw exactly one pick, with the right referenceURL and pixel colour. Afterwards it clears the handler so other tests aren't affected.